Removing rows leaves dangling references behind. This happens whether the rows are cut, deleted, or are rulers or separators. A derived clock whose source clock is removed keeps naming a row that no longer exists. Relationships and sample events pinned to a lane of their own under a removed row, ruler or separator keep pointing at it. Converting a clock to another kind also leaves its derived clocks naming it. In each case the survivor should fall back cleanly. The derived clock becomes a base clock, and the pinned item returns to the automatic lanes. Undo must restore exactly what was there.

`DetachRowsReferences` already detaches several kinds of reference when rows go. It handles relationships and annotations tied to the rows and rulers anchored under them. It also clears the grid start or end of a clock that names them, and records each detachment in the list so `RestoreRowReferences` can put it back on undo. It does nothing with a clock's `sourceClock`, or with the `fixedLane`/`hostRow` pair that relationships and sample events use for a lane of their own. A surviving derived clock therefore keeps a source that is gone. A pinned item keeps a host row that is gone, and after a ruler or separator delete, which doesn't go through this path at all, the same thing happens.

I'll add two small record kinds in the same style as the existing detached place, mark and anchor records, so undo stays list-driven. One holds the clock name and its old source. The other holds an owner kind, the old fixed lane, the item name and the host row. `FreeDetachedPlace` has to free both, and `DetachedNames` should describe a detached source as "the source of" the clock. That way the removal message can mention it. I'd rather keep this in the reference layer than patch each caller. The delete-waveform path currently walks derived clocks itself, and convert clears the marked waveform by hand. A single `DetachSource` plus a `RemoveClockReferences` entry point lets convert reuse the same unmark-and-detach logic and get undo for free through `RestoreRowReferences`.

Lane release needs one predicate shape for two situations. For a multi-row removal I reuse the existing `names` matcher. I also push each ruler taken along with the rows into the folded-hash name table, so lanes hosted under those rulers are released too. For a single ruler or separator delete I pass a plain `NamesEqual` predicate. A template over the predicate covers both. The single-row entry also triggers `RecalcLayout` when anything was actually released. Each release marks a structural change, because the lanes are laid out again.

`RowsDetachAtOnce` is the fast path. It has to refuse whenever a staying clock's source is among the removed names, or any relationship or sample event has a fixed lane under them, so those cases go row by row through the full detach logic.

Edge cases come next. Names match case-insensitively: a clock whose source is written "CLK" must count as derived from "clk". A derived clock cut together with its source must keep its source, so that pasting both back relinks them. Probably that holds because removed rows are no longer in the waveform list when sources are checked, but I'll confirm. On restore, I only set a source back if the clock still exists, is still a clock, and has no source already. Something may have changed it in the meantime. Lane records are restored by looking up the relationship or sample event by name; a missing item is skipped.

Elsewhere, delete-ruler, delete-separator and convert must store the returned list in their action's kept payload and hand it to `RestoreRowReferences` on undo. The edit layer gets a message naming the clocks made base clocks. Tests should cover several things for both cut and delete. Surviving derived clocks must end up with an empty source and the single expected message. Undo must restore both sources exactly and leave the document unmodified, and redo must clear them again. Pasting a cut pair must relink it. There should also be tests for pinned relationships and sample events under a removed row, ruler or separator returning to automatic lanes and coming back on undo.